When recording with sound, a sound input that starts but never delivers samples, or one that stops delivering partway through a recording, holds the whole recording back. The muxer waits for the sound stream, so the picture stops being written and the file ends up empty or cut short. Recording should never depend on the sound input staying alive. In either case the picture should keep being recorded, the sound input should be let go, and the log should say once why recording went on without sound. A file whose input stopped mid-way should keep the sound it already had. The input should be tried again the next time the encoder starts.

Today startEncoder() builds the sound branch whenever a sound input is supplied and it can be started and encoded. openFile() always adds an audio appsrc and queue when m_AudioSink exists, and it sets the audio caps only when the first sound sample reaches writeToFile(). Nothing checks whether samples ever arrive. A muxer waits on every linked stream, so a stuck device produces a stream with no format and no data, and the video sits in the queues. Since the muxer waits on every stream, the same thing probably happens when the device goes quiet mid-file: the picture stalls behind the last sound time.

Three moments need a guard. The first is encoder start. After building the branch I wait up to kSoundGrace on a condition variable for the first sample. takeEncoded() notifies it the first time m_LastSound becomes valid. If nothing comes, I free the branch right there and report "the sound input sends nothing" through audioProblem. The second is file open. The file gets a sound stream only when the last sample is younger than the grace, measured against the clock minus m_BaseTime. When sound is included I set the appsrc's caps up front from the encoder's current caps, so the stream has a format even if it ends before any sample is written. The third is during the file. On every pushed video frame I compare its PTS with the later of m_LastSound and f.base. Once the frame is kSoundGrace past that point, I send end-of-stream on the audio appsrc and mark f.audioEnded, and from then on the muxer writes the picture alone.

The mid-file case runs on an encoder streaming thread while m_Lock is held, so it must not block and must not tear down elements. I considered removing the branch right there. The branch's own threads may be inside takeEncoded(), which takes m_Lock, so removing it on that thread risks deadlock. Instead the thread only queues the EOS, records the reason in m_SoundSilent, and calls m_OnSoundSilent after releasing the lock. The actions class wires that callback to poke(). The control thread then calls dropSilentSound(), which swaps out the reason under the lock and frees the branch without holding it. It also sets m_SoundDropped, so the next startEncoder() does not take the early return that reuses the running encoder, and the input is tried again. The actions class calls dropSilentSound() on each loop and after closeFile(), and reports the result through a shared reportSoundProblem() that logs only when the reason changes.

To free the branch I walk upstream from m_AudioSink through the sink pads' peers until I reach an element with no sink pad (the input) or the encoder bin itself. This works even when the input is a bin of its own. I then set the elements to NULL from the input end first, so no sample is in flight, and remove each one from the bin. writeToFile() now returns whether the sound was ended. The pre-roll replay in openFile() ORs that result across all samples, because replaying old frames can already cross the grace. Audio pushes also need to be dropped once audioEnded is set, and stopEncoder() has to reset m_LastSound, m_SoundSilent and m_SoundDropped.

Edge cases to handle: m_LastSound may lie before f.base, so the grace counts from the file's start. An invalid base or PTS skips the check. With asfmux I also fix the packets so that a file cut short still reads correctly. Alongside the frame counter I add a sound sample counter, soundInFile(), for tests.

The tests should cover an input that starts but never sends, which must give a file with no sound stream. They should cover an input whose valve tap closes after sound has started, which must give a file that keeps the shorter sound, in both WMV and AVI. In every case the picture must be recorded, ffprobe's frame count must equal framesInFile(), and the log line must appear once.